Two stiff-clay p-y curves, with free water and without, each keep a private copy of the same strength-class defaults (Epsilon-50 and static/cyclic k in US and SI units) and of the lookup that picks a class from cohesion. Every p-y curve report also repeats the same unit setup and the ground slope, pile batter, effective slope and direction-of-movement lines. A correction made in one place can easily miss the others. Please share these pieces across the curves while keeping every computed value and every report line exactly as it is now.

Today `Stiff_Clay_Free_Water_Curve` defines its own `Stiff_Clay_Class` struct, a four-row `kClasses` table, separate US and SI bound arrays, and a `Class_Of` helper. `Class_Of` returns nullptr for any unit system other than `IUNITS_USCS` or `IUNITS_SI`. Otherwise it steps past each bound that `c >= bounds[k]`, up to three, and picks the class. `Build` then picks one of four k fields by `n.cyclic` and `us`. That k replaces the layer value only when `Layer_k_Top[n.L] <= 0.0` and a class exists. A class also supplies `e50` when `fn_e50k` gives zero or less. The no-water curve carries a nearly identical struct and lookup. In `Report`, the units setup (`us`, `to_depth`, depth label, line-load label) and the three angle lines converted with a local `kRadToDeg` are written out once per curve.

The lookup is generic and only the numbers differ, so I want one shared class type and lookup that take the table as an argument, plus a `k(cyclic, us)` accessor to replace the nested ternary. I am not going to merge the two tables into one shared constant. The free-water file uses SI bounds such as 47.88025898033334 and k values like 67861.775. The no-water file uses 47.88025694 and 67861.8. Unifying them would change results at the margins and break output reproduction. So each file keeps its own `kClasses`, and only the SI bounds sit in the table. The US bounds are the same in both files, so the shared lookup can probably hold them itself. I need to confirm it does and that it keeps the nullptr case for other unit systems.

For the reports, a shared units helper returning `us`, `to_depth`, the depth label and the line-load label removes the copied setup. A `slope_lines()` call on the report replaces the slope, batter and effective-slope lines and the direction line. That lets `kRadToDeg` go from this file. The direction line must still appear only when `n.two_directions` is set, and must say Positive when `n.k == 1`. `slope_lines()` takes no node, so I need to check how the report gets that state. The units helper should also offer a length label, because the Reese sand report uses one.

The edge cases are behavioural. A cohesion exactly on a bound must still fall into the higher class, since the comparison is `>=`. A cohesion above the last bound must land in the fourth row. A unit system outside USCS and SI must leave k and e50 untouched. The `Layer_k_Top <= 0.0` gate and the `e50 <= 0.0` gate stay as they are, and only the source of the default changes.

Alongside this, the no-water curve switches to the same shared lookup and report helpers. The sand curves (API and Reese) use the report helpers and move their "no k given" handling into a shared function. That function must keep the old behaviour of zeroing the layer's k top and bottom and reading `fn_Layer_k_at_Depth` otherwise, and I need to check that it does. Includes such as the soil profile header can then go where they are no longer used.

Tests should pin the output, not the structure. For both stiff-clay curves, in US and SI units and under static and cyclic loading, the default k and e50 should match the old values for a cohesion in each class and exactly on each bound. A positive layer k should be left alone. In another unit system no default should be applied. The report text should match line for line, including the angle lines and the direction line in one-direction and two-direction runs.